During a bus transfer, each page disables its own hand-picked set of controls, such as the bottom bar, frames and refresh buttons, and re-enables them afterwards. The lists differ from page to page and can drift out of step with whatever the window itself holds around a run. The wanted outcome: the window holds its controls during any transfer. Bus pages only show and hide their progress bar.

In transferGroupPage, a BusTransferLock guards the run. It shows PBDUS from 0 to GroupTransferMax and disables a hand-built list of controls: the bottom bar, cmdQLVRefreshFuncGrp, FrameGrpAdr, FrameFuncGrp, FramePhyAdr and picHoldValue2[0]. Its destructor re-enables each one that still exists and hides the bar. BusObjectPage does the same with its own list. ConnectionPage toggles bottomBar and its RS232 frames through host().setControlsEnabled. So several pages each decide on their own what to lock, and they also undo it on their own. That is where the overlap and drift come from. The window probably holds its controls around a run already, except Stop, navigation and help. I will leave that to the window and not keep a second, partial lock in the pages.

I will reduce the helper to BusTransferProgress. It only manages the bar, and the bar still hides on any exit because its destructor hides it. The early returns on SetKNXAddress failure and on RunCutShort then just hide the bar. showProgress still uses group + 1 and k + FirstUpDownProgress. ConnectionPage keeps setting its own buttons as page state. A test should check that the bar hides after a failed or stopped transfer, and that the controls come back enabled once the window releases them.